The zip writer, the zip reader and the parallel fingerprint runner each report operating-system failures in their own shape. The zip error carries a loose errno and path, and the runner outcome carries an int code with a separate path string. Callers have to learn two conventions for one thing: which OS call failed, with what code, on which path. I want a single shared way to describe an OS failure, code plus path, used by all of them. The zip writer's tests also need to check failures through that shared description and keep asserting the same codes and paths.

The writer tests read err.errnum and err.path straight off the zip Error struct. They check ENOENT for a missing payload, EISDIR for a directory used as payload or as archive, EINVAL for a FIFO payload that must be refused rather than blocked on, and ENOENT for an archive under a missing directory. The byte-identity test also prints err.errnum next to err.message when a write fails. In the reader, os_fail and fail each set errnum and path field by field. The runner's FileOutcome keeps an int error and a separate error_path. The same idea lives in three places, spelled two ways.

I am grouping code and path into one OS-error value and putting it in the zip Error as the member os. Then fail() can reset it in one assignment, err_->os = {}, and the reader's os_fail can call the existing os_error helper instead of copying it. The runner's error field looks like it takes the same shape, read as error.code and error.path. I keep the member names code and path so the tests change only in field access. The expected codes and paths stay the same. The reader also starts using the fs helpers (UniqueFd, pread_full, openat_retry) instead of its own retry loop and manual close. The writer probably gets the same treatment, which still needs a look.

For this test file the job is mechanical. Every errnum becomes os.code and every path becomes os.path, including the diagnostic stream in the byte-identity test. The assertions should still pin down that each failure reports the exact errno, and that three of them report the offending path: the payload path when the payload is missing, and the archive path when the archive target is a directory or sits under a missing directory. That way the restructuring cannot quietly drop the path or mix up which side of the operation failed.